Several source files no longer match the project's formatter style. Lines run past the column limit, include groups are out of order, and the padding in aligned constant tables is inconsistent. Running the formatter over the tree gives a diff, so a format check cannot gate changes, and every later edit picks up unrelated whitespace churn. Bring these files back into the formatter's output so that a format check reports nothing. Behaviour must not change at all: no value, condition or message text may differ.

In this file four spots differ from what the formatter produces. The kPlasticValues and kLetterCounts tables are two-row brace initialisers. The formatter pads their columns so the entries line up, and here it wants an extra space before the 1 in the first row of the plastic table and before the 4 in the second row of the letter-count table. The letterFrequency loop in BuildPieceTables and the bag resize guard in FillPieceBag each sit on one line that is too long. The fix is to move the single-statement body of each onto its own indented line.

I could add braces or rename things while I am in these spots, but I will only take what the formatter itself outputs. Anything else would show up again on the next formatter run. No array value may move: both tables keep 26 entries in the same order, and the kLetterCounts comment still says 98 in all. The loop bound, letter + 1 indexing and the size comparison against kBagCapacity + 1 all stay exactly as they are.

The same pass touches other files: include ordering in the fuzz target, wrapped calls and conditions in the move loader and the MOD encoder, expanded switch cases in FileFaultText, and realigned test tables. All of these are whitespace or include order only. String literals such as the fault texts and BadMove messages must come through unbroken, because tests probably compare them. The existing tests should pass unchanged. The real check is that the formatter, run again in check mode over these files, reports no differences.